The tool's text handling is stuck on Windows-1251 and Windows-1252 chosen by number. Pages in other single-byte code pages, such as KOI8-R or CP866, cannot be read, and pages already in UTF-8 get decoded a second time. `--max-len` cuts the raw bytes before conversion, so it does not match what a host that reads strings as UTF-8 receives. Path names that are not UTF-8 are printed as raw bytes, which breaks table alignment and can send newlines into messages. I want code pages chosen by name, including `auto`, and length limits that match the host. File names should be shown decoded but remain recoverable, and messages should be single-line.

Today `--codepage` accepts a number, and only 1251 and 1252 work; 866 exits with code 2. Output is built by converting from the chosen table, and `--max-len 4` on the 1251 greeting prints "При". That means the limit cuts three source bytes first and then widens them to six UTF-8 bytes. A plugin host that reads the value as UTF-8 would never see that. Its buffer of N bytes holds N - 1 bytes plus a NUL, and it must not end in half a character. So the expected titles become "П" for 4, "Пр" for 5 and "При" for 7. These numbers pin down both the NUL slot and the rule about whole characters.

I want code pages opened by name through iconv, so that KOI8-R, CP866 and ISO-8859-5 come almost for free. Only single-byte encodings can be allowed, because the decoding is a 256-entry table. UTF-8, SHIFT_JIS, UTF-16, an empty name and unknown names all have to be refused with exit code 2, and the error should quote the name it got. I'll keep a built-in Windows-1251 table for the default and check it against iconv byte for byte rather than trust it. `auto` has to give the same greeting as 1251 on Windows-1251 bytes, while text that is already strict UTF-8 passes through. That is why the random page generator needs a UTF-8 heading and a noindex block that mixes UTF-8 with 1251 bytes.

The comparison against the plugin model stops passing `--raw`. The model's answer now keeps the text before entity decoding, and a new model delivery function works like the host. It takes the value up to its first NUL. If that value is strict UTF-8, it decodes the six entities as UTF-8. Otherwise it decodes them to single bytes and reads everything as Windows-1251. Then it keeps whole characters within max_len - 1 bytes. The max_len values 1, 2 and 9 exercise the empty buffer and the cuts through a character.

Paths are the harder part. A name in Windows-1251 is not valid UTF-8, and JSON cannot carry raw bytes. I could drop such files or escape them oddly, but people should read "главная" the way they read text. So the File field shows the decoded name, and a File_bytes field carries the hex of the real bytes only when the path is not UTF-8. This matters because \x98 and a literal U+FFFD name both display as the replacement character, so only the bytes tell them apart. The test recovers every path, checks that it exists, and compares the list to the sorted names. TSV shows decoded names in raw-byte order, `--raw` shows the bytes themselves, and table columns line up by characters rather than bytes.

Messages about files also need a fix. A file named with a newline would split a "not HTML" line in two, so the path should go through the same escaping the cells use, giving "site/two\nlines.html" written with a backslash.

The tests need small helpers for this: hex decoding, reading a JSON string value, and counting UTF-8 lead bytes as terminal columns. Counting lead bytes is enough here because every name is narrow text. I'll also pull in `<algorithm>` for sorting the expected list.